The challenge level's obstacles (the boulder, puffer and shark named as object controllers in a level's objects) have no controllers in FishSwap, so they don't behave. Also, the current level should be whichever level the engine actually made, not whatever the stage kind suggests.

Today currentLevel picks the challenge level when isChallengeLevel() says the stage is a challenge, and the swap level otherwise. createLevel, though, makes one level at a time based on the mode its level entry names. The two can disagree. On a challenge stage where only a swap level was made, currentLevel hands back the empty challenge pointer. The reverse case can happen too. It is simpler and truer to return m_challengeLevel if it exists and m_level otherwise. The result is null only when neither exists, and the header comment should say so.

The engine also needs to override createObjectController. That way the minigame framework can build controllers for the "boulder", "puffer" and "shark" objects. I will forward to createObstacleController from the challenge obstacles code instead of writing a switch here, so the obstacle knowledge stays with the challenge level. Its behaviour for unknown names still needs a look; probably it returns null. A test or benchmark should load a challenge level with all three obstacles and check that each one gets a controller and that currentLevel is the challenge level.